The settings window has two front ends, a Qt one and a Win32 one, and they find a control by its number in different ways. The Win32 window keeps its own private record of every control it creates and searches it. The Qt window scans its direct child widgets and reads a "ControlId" property on each one. The two lookups can drift apart, and the Qt scan depends on a property being set and matches any child that carries it. Both windows should look a control up the same way, through one shared piece of logic that both toolkits use, and the Qt and Win32 results should agree.

Right now the Qt SettingsWindow::Control walks findChildren with Qt::FindDirectChildrenOnly and compares each child's "ControlId" property to the id it wants. That property is probably set inside Place, but I should check. The Win32 window keeps a private Placed struct holding a WindowControl and an HWND in controls_, and its Control loops over that vector. The logic is the same, but there are two copies of it, and the Qt copy also depends on the widget tree. For example, if Place ever stops setting the property, the lookup quietly fails.

I'll add a template PlacedControl<Handle> beside WindowControls in the shared header. It holds the WindowControl and a Made handle that starts value-initialised. Next to it goes ControlWithId, which returns the first Made whose Control.Id matches, or Handle{} when none does. On Win32 that means nullptr for HWND, and on Qt a null QWidget*. The Win32 side drops Placed and uses PlacedControl<HWND>. Its loops in the constructor, ApplyScale and OnCommand switch from c.Hwnd to c.Made. On the Qt side I add a controls_ vector. In the constructor loop, every case has to record the widget it creates, so each branch sets a local made pointer, and the code pushes {c, made} after the switch. The Swatch case currently chains OnClick straight onto Place's result. I'll give it a braced block and a named variable so it can record the widget too.

There are a few edge cases. If ids repeat, the first control in creation order wins, which matches the old Win32 loop. The Qt scan returned whatever findChildren listed first, which is probably creation order as well. An unknown id gives a null handle in both toolkits. A test of ControlWithId should check three things: a match returns the stored handle, the first entry wins when two share an id, and a missing id returns a default handle. A Qt window test could also confirm that Control(id) returns the widget built for each entry of WindowControls.